Parsing and case-folding of text across the project still go through the C library's character functions, which depend on the process locale and need casts to handle signed chars correctly. Key-digit validation in the RSA key code should accept exactly ASCII hex digits, whatever the locale.

Today `parse_hex_number` first checks that the text has exactly `kKeyDigits` characters. It then runs `std::isxdigit` on each one, after a cast to unsigned char, before handing the string to `BN_hex2bn`. The `<cctype>` functions go through the current C locale, and passing a plain char without the cast is undefined for negative values. The rest of the project is moving these checks onto one shared set of ASCII helpers in `platform/ascii.h`: the clock, printer port, dynlib and date scanner code get the same treatment. So here I switch to `platform::ascii::is_xdigit`, which takes a char directly, and drop the `<cctype>` include.

The length check and the `BN_hex2bn` count comparison stay as they are. The only change is which function decides whether a character is a hex digit. Bytes with the high bit set, such as UTF-8 or Latin-1 letters, must still be rejected, and both upper- and lower-case a–f must still be accepted. A test should pin down three cases. A full-length string of mixed-case hex digits parses. A string with one non-hex ASCII character returns nullopt. A string containing a byte of 0x80 or above also returns nullopt.